Two benchmark programs each carry their own identical copy of the helper that builds a native table from field definitions, a primary key and records. The duplicated code can drift apart. Both benchmarks should share one copy, and the tables they build and the results they give should stay the same.

Each of the two benchmarks has a file-local createTable in its anonymous namespace. It constructs a store::Table with no owner and an empty alias on the path, then sets the field defs and primary key. It calls CreateTable and Open, appends every record and closes the table. The two copies match token for token. The shared benchmark header already holds small inline helpers like numbersOf and sameSum, so an inline createTable belongs there next to them. It also avoids adding a separate source file to each benchmark target.

I move the body unchanged, so table creation behaves the same. Each benchmark then drops its own copy, includes the header and pulls the name in with a using-declaration for bench::createTable, which keeps every call site as it is. One thing still needs a look: the header must already include the store Table and Schemas headers. No new test is needed. The benchmarks themselves, building and producing matching checksums, are the check.